The shot grid now shows read-only columns with what the sync read from each clip: when it was recorded, its start timecode, its picture size, or why it could not be read. The search box ignores all of these. Typing a recording date, a timecode, a size such as 1920x1080, or a read error should find the matching shots, the same way typing a note does.

Today condition() builds one haystack with searchedText(). It concatenates the searched shot columns with CONCAT_WS on newlines, so no word can match across two columns. Every typed word must be contained in that text, case-insensitively. Only shot columns take part. The model can now read rows joined to shot_media as m, but only when the media tables exist, and it decides that once when it learns the columns. So the condition can only refer to m's columns when the caller knows the join is there.

I give condition() a withMedia flag that defaults to false, so other callers keep building the same condition. When the flag is set, searchedText appends the recording time cast to Char, m.start_timecode, the width and height joined with an 'x', and m.problem. This way "1920x1080" matches as one word. NULL facts should probably be skipped by CONCAT_WS, but that needs checking, since the width and height are built with Concat. The model has to pass its media flag through wherever it filters. A test should find a shot by its size, its timecode and its problem text, and should show that the condition without media never mentions m.